The Favorites and Local tabs in the side pane have empty folder-tree and file-list windows, so users cannot browse pictures from disk. They should be able to pick a folder in the tree, see its pictures in the file list, select one and click on the page to insert it. The board-mode views can stay empty for now.

Right now this header declares CWsCollectTree, CWsCollectList, CWsLocalTree and CWsLocalList with TAVLIX_EMPTY_PANE_VIEW, alongside the graph views, the two board-mode views CWsCollectView and CWsLocalView, and CWsNone. The tab splitters in CQivCat already create these classes through RUNTIME_CLASS, so the tabs and their accessors exist but show nothing. I'm moving the four browser classes out to real implementations in WsFolderTree.h and WsFileGrid.h and keeping the board-mode ones as empty placeholders. Because the splitters create views by runtime class, keeping the same class names means CreateTabSplitter calls don't change. The header comment has to say the browsers now live elsewhere and that only the drawing gallery and the board-mode views are still stubs.

Other files change too. CQivCat includes the new headers and links tree to grid, but only when not in board layout. The canvas takes the selected grid item when the mouse goes down, but only while the panel is shown. A test should check that these classes are declared once, with no duplicate from the macro, and that the board layout still builds its splitters.